Batch file moves inside a write unit write every requested move into the work journal before any of them happens. If a target path already holds another file, the move fails, but the journal still names it. If the program is killed at that point, recovery undoes each journalled move by moving its target back to the source, so it would carry away a file that was there before and belongs to someone else. Only moves whose target is free should ever be journalled. A batch should stop before the first taken target and leave that file untouched.

Right now moveFiles hands the whole list to recordMoves in one go and then moves each file in order, stopping at the first failure. The comment there says a journalled move that never happened is harmless to undo because its target is not there. That holds only if the target was free to begin with. When a target is already taken, the move fails, but the journal line for it remains. Recovery after a kill then treats that existing file as our moved file and moves it back to the source. moveFile has the same problem in its own way: it journals first and takes the step off only after MoveNodeFile fails, so a kill in between would leave the bad entry as well.

My fix is to scan the list from the front before journalling. I count how many leading moves have a free target, where free means QFileInfo::exists is false and the path is not a dangling symlink (exists follows links, so I check isSymLink separately). I stop at the first taken target rather than skipping it, because the contract is "done in order; the count returned is how many moved, and nothing changed for the rest". Only that prefix goes to recordMoves and into m_steps. If the prefix is empty I return 0 without starting a journal at all. Checking first and then moving leaves a gap, but we hold the write lock and nobody else creates node files meanwhile, so the gap does not matter. I also make moveFile a one-element call to moveFiles, so both paths follow the same rule and there is only one journalling path.

A move can still fail inside the prefix, for example when its source is missing. In that case it is journalled but never done, so its target does not exist and recovery leaves it alone. That is the case the old comment was right about. The header comment should name both reasons a batch stops short, a taken target and a missing source, and say that moveFile is the move of one.

The test should set up three moves where the middle target already holds a foreign file. It should check that moveFiles returns 1, that the first target exists and the third does not, and that the journal files contain the first target but neither of the others. Paths are percent-encoded, so I search for "to%2F11.cll". The unit is then dropped without a commit, and the test checks that all three sources are back, that only the foreign file remains in the target folder with its content unchanged, and that no journals are left over.